Every UI test that takes a screenshot has its own copy of the same logic for creating the screenshots folder, grabbing the widget and saving the PNG. The copies have drifted apart. The preview test checks nothing and prints nothing. Screenshots should be taken one consistent way in every test, so failures and output paths show up the same everywhere.

In the preview test, ThePageBoxGoesToThePageTypedAndFollowsTheViewer resizes the form to 1000×700. It then calls QDir().mkpath("screenshots") and p.grab().save("screenshots/preview.png"). It ignores the result of the save and prints no path. Other tests carry their own local Foto helpers or inline blocks. Some check only that the save works. Others also check that the grabbed pixmap is not null, and some print the absolute path. I want one shared helper in platform/ui/testing/screenshot.h, namespaced under zanto::testing, and every call site switched to it. That beats copying the most complete local Foto into each file again, which would let the copies drift apart once more.

Here I include the new header and replace the two lines with zanto::testing::Foto(p, "preview"). QDir is then unused, so I drop its include. I keep QPrinter. The output name stays preview.png under screenshots/, assuming the helper keeps that layout. The page-navigation assertions that follow stay as they are. The test should still pass, and a failed save should now show up as a failure.